The table lock's state only tells how many readers and writers are waiting now and who holds it. It says nothing about how often exclusive access was granted, or how often a writer had to wait for the lock to be let go. A timing run of a scan needs those totals to show how much writes contend with comparisons.

Today State carries waitingReaders, waitingWriters and active, and state() copies them under guard_. Those are a snapshot, so a benchmark sampling before and after a scan cannot tell how many exclusive acquisitions happened in between, or how many found the lock busy. The scan's writes are about to go through a batcher, and I want to measure whether that cuts contention. So I'll keep two running uint64 counters in the lock, exclusiveGrants_ and waitedGrants_. lockExclusive increments the first on entry and the second only when active_ != 0, before it waits on writerGate_. Both change under guard_, and state() returns them.

Counting in the lock is simpler than timing waits in callers. The benchmark can subtract a before-snapshot from an after-snapshot, since the totals run from the lock's creation. The existing test with a waiting writer should pin one grant, and that grant counted as waited because a reader held the lock.